The core hands work to the window thread using raw Win32 command numbers and a nullable pointer, so every host has to know Windows message ids. Line-file saving and loading (writelc, readlc) should ask the host for a named kind of job instead, so hosts other than Win32 can run them.

Today BuiltinWritelc and BuiltinReadlc wrap a SaveRoutine or LoadRoutine in a RoutineWork and call in.host.SendCommand with CMD_WRITE_LINES or CMD_READ_LINES. Those constants come from the Win32 command ids (106 to 109) in the host header. That ties the core's interface to one window system. SendCommand also takes a pointer because CMD_POLL carries no work. The host interface now offers RunOnWindowThread, which takes a WindowJob and a WindowWork reference. Polling moves to a separate WaitForInput. So both builtins pass WindowJob::SaveLines or WindowJob::LoadLines and the work by reference. The Win32 host maps these back to its own command ids, and other hosts run the job in place.

The surrounding logic stays as it is. PrintResult starts at 0 and ReadResult starts at ERROR_VALUE, so a job that never runs still reads as a failure. HandOver returns early when the window is closing, and the quiet host does nothing. Any other callers of SendCommand, such as printing and the mouse wait, probably need the same switch. The line-file tests should assert that the recorded jobs are SaveLines and LoadLines rather than command numbers.